The terminal test compares our emulator with a reference script run under a hard-coded /usr/bin/python3. When that interpreter or its pyte module is missing or lives elsewhere, the test fails vaguely. Other tests that rely on outside tools have the same problem. The wanted outcome is that each peer is located in one place, and its absence is reported as a clear assertion failure, not a silent skip.

Right now ReferenceScreen builds its argv with the literal "/usr/bin/python3", then runs tests/link/reference_terminal.py against the input and output files. The test AgreesWithAnIndependentEmulatorOnTheCommonSubset checks only that GRV_SOURCE_DIR is set. It never checks that Python or pyte is there. So when the reference script fails to import pyte, or the interpreter is somewhere else, the comparison breaks in a way that hides the cause. Other tests have the same pattern: the Xvfb tests skip on a missing binary, and the configparser, rx, crcmod and getfacl/setfacl callers hard-code a path or depend on PATH.

I am moving these tests onto the shared TestPeers.h helpers. PeerPath(EPeer::Python3) supplies the interpreter. ASSERT_TRUE(PeerPresent(EPeer::Pyte)) goes at the top of the test, before the GRV_SOURCE_DIR check, so a missing pyte fails loudly and names the cause. A GTEST_SKIP here would let CI pass without the comparison ever running. I check Pyte, not only Python3, because pyte is what the script needs. PeerPresent probably covers both the interpreter and the module, but that needs a look in the helper. The argv wrapping changes only because the line is longer.